In the connection-settings dialog (Form2), the number boxes Text1, Text2 and Text4 should accept only digits, and they do. But while one of them has focus, the keyboard should still work the way it does everywhere else in the dialog. Tab and Shift+Tab should move focus on, Return or keypad Enter should press OK, and Escape should cancel. Keyboard-only users must be able to leave a number box and close the dialog without reaching for the mouse. This behaviour needs to be guaranteed for all three boxes.

The number boxes filter what can be typed, and NumberBoxesTakeOnlyDigits covers that. Nothing yet checks what happens to keys that are not characters at all. My guess is that the filter judges keys too broadly. If it drops anything that isn't a digit, it also drops Tab, Backtab, Return, Enter and Escape before the dialog's focus chain or default and cancel buttons ever see them. That would trap focus in the box and make the dialog hard to close from the keyboard. I still need to read the filter to confirm exactly where these keys stop.

I want to keep the digit rule as it is and only let these navigation and dialog keys pass unchanged, so QDialog handles them normally. Rewriting the input checking some other way would put the digit test at risk for no benefit. The fix belongs in the filter shared by the three boxes, so Text1, Text2 and Text4 all behave alike.

The test should run every box against every key. Tab and Shift+Tab must take focus out of the box and leave the dialog open. Shift+Tab arrives as Key_Backtab with ShiftModifier, so I'll send exactly that. Return and keypad Enter (Key_Enter with KeypadModifier) must close the dialog through OK. Escape must hide it with QDialog::Rejected. Pressing OK only succeeds when the inputs are valid, so each case first selects "Custom connection speed" in Combo2 and types 1000 into Text1. Focus is easily lost under test, so I'll activate the window, wait for it to become active, give the box focus, and wait for that before sending the key. Each combination gets a fresh fixture and a SCOPED_TRACE naming the box and the key.